The operator stack offers adjustment, curve, clamp, mirror, fold and quantize operators, but users have no way to blur or sharpen a terrain layer from inside a stack. Blur and sharpen operators should be registered at startup and appear in the operator menu in a sensible place, after clamp and before mirror. Each should print its registration line in the same order as the others. Smoothing and crisping detail are basic terrain edits, so leaving them out forces users into workarounds outside the stack.

Today the module entry walks the STARTUP_REGISTRATIONS table and registers each operator with a sort value taken from the SORT_* constants. Clamp sits at 33 and mirror at 36, so 34 and 35 are free. That gap fits the two filter-style operators well: they land between the value-shaping operators and the geometric ones. The blur and sharpen operator headers already exist, and each presumably exposes a register function that takes a sort value, like the other operators do. I will include both headers, add two constants, and put two entries into the table right after clamp.

I could add the registrations at the end of the table, or reuse some existing sort slot. I am not doing either. Registration order drives the console output, and the sort values drive menu placement, so placing the entries in sequence keeps the table, the constants and the menu consistent. The odd note about erosion sharing 38 with quantize stays as it is; I am not touching it.

The startup test pins down registration in table order, so its expected list needs both new plugins in the right positions. Blur is ID 1054618, sort prefix "#$34", resource name obluroperator, with two of whatever the sixth field counts. Sharpen is 1056139, "#$35", osharpenoperator, with one. The filter-name console check must also insert their name strings, 10007 and 10013, between clamp's 10005 and mirror's 10009. That way the test covers both the registration order and the start lines. The benchmark refactor that moves timing into a shared helper is separate work and does not affect this.